Switching the series tab, choosing a chip or changing the interface in the window lists the attached devices on the window's own thread. When the listing probes a chip of another series that never answers (for example a KX561 asked with the KX54x frames), the whole window freezes until the probe gives up. The window should stay responsive while the listing runs, with the tabs unavailable until it ends. Such a listing should also not change whether the last real operation counted as succeeded. Separately, reading the configuration with two chips attached always reads the first chip. It should read the chip the device list shows.

Today `readConfiguration` starts a `kReadConfiguration` operation whose body always calls `library_.readConfiguration(0, ...)`. The comment admits it: device 0, whichever device the list shows. With two chips attached, the panel then shows the other chip's option bytes. `finishOperation` also writes `lastSucceeded_` for every operation that ends. The freeze itself comes from elsewhere. `selectSeries`, `selectChip` and `setInterface` list devices synchronously, so a probe that hangs blocks the window.

My plan is to run those listings as an operation of their own, `kListing`, on the worker, but only when the window asks for it. The command line and tests keep listing inline. That breaks the auto-read of the configuration after a listing. `switchToUsbMode` calls `readConfiguration`, which calls `startOperation`, and while a listing operation is running that call would probably be refused as busy. Nesting a second operation or queueing it would be messier. Instead I'll lift the body of the read into `readConfigurationNow(series, device)`. `readConfiguration` then just wraps it in `startOperation`, and the listing path calls it directly when `operation_` is `kListing`. In that case it reads device 0, which the listing has just selected.

For the user-triggered read I take the device from `view().deviceSelection`, clamped with `std::max(..., 0)` so that "nothing chosen" falls back to the first device. I read it before starting the operation and capture it in the lambda, so the worker never has to touch the view for it. Everything else stays as it is in the new function. It copies the panel under the mutex, reports the failure line when the outcome isn't `kShown`, updates `chipReadProtected` and disables download when read-protected, then logs the protect-mode line and calls `panelChanged`.

A listing is not something the user asked to succeed or fail. So `finishOperation` should leave `lastSucceeded_` alone for `kListing` but still clear `operation_` and report `operationFinished`. `operationName` needs a "listing" case, and the enum needs the new value.

Tests should cover three things. A tab click in the GUI should return with the operation at `kListing` while the tabs are disabled. After the listing settles, the tabs should be enabled again, the series should be KX54x, and the foreign KX561 should not appear in the device list. The GUI helpers must wait for the listing to end after each click. I'd also like a test that `lastSucceeded` survives a listing, and one that with two chips the read uses the selected device.